A CLI read or decode of a radio image does not give the same data file the desktop program gives. The program starts from record defaults plus the model's and start band's initial data file, so the channels that are not in use keep those values. The CLI should produce the same file.

Today RunRead hands the session its fresh RadioData and runs the read straight away. RunDecode builds a RadioData from the profile, loads the image and calls DecodeAsRead. Neither starts from what the program has after a fresh start. A read keeps whatever the data already holds in the channels that are not in use, so the CLI writes different contents there than the program would. I'll add a public StartAsTheProgram(data, folder) in the CLI header. It runs NewData on LocalPath(folder) and then ResetModelInfo, so the records get their defaults and the initial data file comes from folder/Init. I'm exposing it instead of keeping it in the anonymous namespace so tests can build the same starting state.

The folder has to come from somewhere, so CliEnvironment gets a dataFolder. RunDecode will now take env, and RunCommand passes it. In main, dataFolder follows programFolder but falls back to the application directory when there is no Init directory there. That mirrors how messagesFolder falls back when a KD52L_HOME has no language files. A test should pin down that a decode of an image leaves the channels that are not in use holding the initial-file contents. It should also check that a read or decode started from StartAsTheProgram matches what the program would give.